The customize list box has no test for dragging while multiple selection is on. When someone Ctrl-clicks an item to add it to a selection and then drags it, the drag carries only that one item, so the list should also end up with only that item selected. Otherwise the highlight shows more than is actually being moved. We need this behaviour covered, and our test list must go through the real drag-start path instead of skipping it.

In the test fixture, TItemList overrides BeginDragAndDrop. Today it only logs "list drags item N carrying X" and calls BeginDrag(true). It never calls TcxCustomizeListBox::BeginDragAndDrop, so whatever the base class does when a drag starts is bypassed in every test that uses this list. The selection handling at drag start is probably in that base method, so the override has to call it first and keep its logging and BeginDrag after. The other option is to leave the override as it is and check selection from outside, but then the test would be checking a path that real subclasses never take.

I also want the log line to show the selection at the moment the drag begins. When GetMultiSelect() is true, I append ", selected" and then each index i for which GetSelected(i) holds, looping up to GetCount(). Single-select lines stay exactly as they are now, so existing expectations keep matching. Because the text is built after the base call, it records the selection the base method leaves behind.

The new test turns on multiple selection, selects items 0 and 2, then holds Ctrl while pressing on item 1. After releasing Ctrl, GetSelCount() must be 3, which shows the press added to the selection rather than replacing it. Moving the mouse along item 1 starts the drag. A queued modal-loop handler moves the pointer over the target and releases the button. The first log entry must be "list drags item 1 carrying Second, selected 1", and GetSelCount() must be 1 afterwards. Checking the count both before and after the drag separates "Ctrl-press adds" from "drag narrows to the dragged item".